The values table drops its last row for some ranges. A range from 0 to 0.3 with step 0.1 should give four rows (0, 0.1, 0.2, 0.3), because 0.3/0.1 is slightly below 3 in floating point. The endpoint row must always appear, and the tests should cover this case.

The test for MakeValuesTable now checks {0.0, 1.0, 0.1} and expects 11 rows. Its comment only covers accumulated error, where adding 0.1 ten times gives 0.9999999999999999. That case does not exercise the danger in computing the row count by division. 0.3 / 0.1 evaluates to 2.9999999999999996, so flooring that quotient loses the endpoint and yields three rows instead of four. So the row-count logic in MakeValuesTable probably needs a small tolerance, or rounding to the nearest integer when the quotient is within an epsilon of one. That change lives in the implementation file, which I still need to look at.

The range {0.0, 0.3, 0.1} expecting 4u is a better pin than the 1.0 case, so I am replacing it with a comment giving the exact quotient. The neighbouring checks must keep passing. The 0.3-step range must still end at x == 0.9. The 9999 range must still give exactly 10000 rows, and the 10000 range must still be refused with TooManyRows. Any tolerance therefore has to be small enough that it does not push a row count across that limit.